The check command builds JSON entries (refusals, findings, LAZ details) inside its scanning loop, alongside its text output. It also drops the closing "N files: ..." line whenever JSON is asked for. The check should always print its per-file text and, for several files, the closing count, so that a saved report accounts for every input, refused ones included.

Today run_check passes its json flag down to refuse_input and without_memory_faults. Inside the scan lambda it either pushes json_refused or json_check (with add_laz_json) into out, or calls print_check. The summary printf runs only when !json and count > 1. So JSON mode loses the closing line, and the loop carries two output paths that have to stay in step. I want the loop to take the text path only. It should call refuse_input and without_memory_faults with false, always call report_refusal and print_check, and print the summary whenever there is more than one input.

The JSON entries are probably assembled elsewhere, such as the report that holds every check entry. I still need to confirm that, and to look at what now uses run_check's json and out parameters, since the signature keeps them. The counters ok, with_findings and refused, and the exit code, stay as they are. A test should pin down the closing line for several files: that it counts a refused input and a memory-fault input. It should also check that a single file prints no closing line.